The two raycast entry points on PhysicsScene, the plain layer-masked one and the one that ignores a given owner, each carry their own copy of the same code. Each builds the physics raycast, checks for a blocking hit, and copies position, normal, distance and actor ID into the RaycastHit. The only real difference is the filter callback. Any fix or extension to how hits are reported, such as adding a field, has to be made twice and can easily drift. I want one shared path for that work, with both public functions behaving exactly as they do now.

Today both `PhysicsScene::Raycast` and the ignore-owner overload start by returning false if the scene is missing. Each then declares a `Phys::RaycastBuffer`, sets up a `Phys::QueryFilterData` with `word0` set to the layer mask, and calls `myScene->Raycast` with Position and Normal hit flags. If the call fails or there is no blocking hit, it returns false. Otherwise it converts the block's position and normal into engine vectors, copies the distance, and turns the actor's `userData` into an `int32_t` actor ID through `FromUserData`. The ignore-owner version also adds `QueryFlag::PreFilter` and passes a pointer to a local `IgnoreOwnerFilter`. Apart from that, the rest of the body is character-for-character the same.

The duplication is the whole problem. Nothing is broken yet, but the hit translation lives in two places. A later change, such as reporting the hit shape or guarding against a null actor, would have to be applied to both, and forgetting one would make the two queries quietly disagree.

I'll pull the shared part into a helper in an anonymous namespace, placed just above the first raycast function. It takes the physics scene by const reference, along with origin, direction, max distance, the filter data and a nullable callback pointer, and it fills the `RaycastHit`. Each public function keeps doing the parts that really differ. Both keep the scene null check and build the filter. The ignore-owner version keeps setting the PreFilter flag and keeps the `IgnoreOwnerFilter` alive on its own stack, passing it by pointer. The plain version passes `nullptr`. I considered making the plain version call the ignore-owner one with some sentinel owner, but that would turn on PreFilter and run a callback on every hit for no reason. A sentinel could also collide with a real owner value. Passing the callback as a parameter keeps the filtering exactly what each caller sets up today. It does rely on the underlying `Raycast` treating a null callback the same as leaving the argument out, which is probably its default, and I should check that signature. Taking the scene as a const reference also means `Phys::Scene::Raycast` must be callable on a const object, which needs a quick look.

For edge cases, the helper only runs once the scene null check has passed, so dereferencing `myScene` is as safe as it is now, assuming `myScene` itself is always set when the wrapper exists. It keeps the order of the failed-call and no-block checks, so `aHit` stays untouched when the function returns false, same as before. The `hits.block.actor` dereference carries over unchanged, so a blocking hit is still assumed to have an actor. The `IgnoreOwnerFilter` lives until the helper returns because the caller owns it. No headers or other callers should need to change, since the helper has internal linkage and the public signatures stay the same.

Tests should check that both functions return the same position, normal, distance and actor ID for a simple hit. They should check that the ignore-owner variant still skips the owner's shapes and reports the next actor behind it. A miss should return false, and a layer mask that excludes the target should also return false.